When a contact's sort string, social-profile service or social user name contains a colon, semicolon or comma, the saved vCard line is cut short on reading: the parameter ends early and the value gets the wrong text. A double quote inside a 4.0 address mailing label breaks that line the same way. Such values should be written so the line reads back as written, while plain values keep their current unquoted form. I'd also like one test that pins the exact file bytes for typical contacts as the entry window fills them in.

The writer builds parameter values by passing the text through OneLine and pasting it after the "=". For the 4.0 N line that is SORT-STRING, and for X-SOCIALPROFILE it is type and x-user. OneLine only deals with line breaks. A sort string like "Lee: A" therefore produces "N;SORT-STRING=Lee: A:Lee;;;;". A reader splits at the first colon and treats " A:Lee;;;;" as the name. A semicolon or comma inside the value starts a new parameter or a new list item. The 4.0 LABEL parameter is already wrapped in double quotes, but the label text goes in raw, so a double quote in the label closes the quote too soon.

vCard lets a parameter value be double-quoted, and inside the quotes ":", ";" and "," are literal. A double quote itself has no escape in 3.0. There is RFC 6868 caret encoding for 4.0, but it would need reader support and would not help 2.1/3.0. So I'll add a helper that replaces each double quote with a single quote. I'll also add a ParamValue helper that returns the one-line text unchanged unless it contains one of ":;,\"", and in that case quotes it after replacing the double quotes. I don't want to quote every value: existing expectations such as "type=chat" and "SORT-STRING=Lee" should keep their current bytes, and unneeded quotes only add noise for other readers. LABEL keeps its unconditional quotes but gets the double-quote replacement applied to EscapedLines' output. Changing " to ' loses a character, but it is the only option that fits all versions and leaves the line readable.

Edge cases I want tests for. A sort string with both a colon and a double quote gives "N;SORT-STRING=\"Lee: 'A'\":Lee;;;;". Social service "a:b" and user "x\"y" are quoted as "a:b" and "x'y", while the URI after the colon stays plain OneLine. A 4.0 label holding "The \"Elms\"" becomes LABEL="The 'Elms'\n". That keeps the trailing escaped line break that EscapedLines adds, and the CHARSET/ENCODING/TYPE parameters keep their order.

The reading side has to cope with quoted parameters too. Finding the value colon must skip colons inside quotes, and splitting parameters must not break inside quotes. Reader tests for a LABEL containing colons, a quoted SORT-STRING and quoted social parameters belong with this. The shared rich-contact fixture should get values with colons ("Muller: Z", "Attn: Zoé Müller", "zoé:1") so that the round-trip tests cover it. How the reader strips the quotes from social values still needs a look.

Separately, I want a byte-exact test of what a saved file looks like for ordinary contacts as the window fills them in. One 3.0 contact has accented Latin text, prefix, company with a comma, title, cell phone, e-mail and an address. One 2.1 contact has Greek text, an address, a cell phone with no number and an e-mail. Both share one REV time. The test should pin the N and FN layout, the escaped comma in ORG, and the ADR being quoted-printable in Windows-1252 for the Latin contact and UTF-8 for the Greek one. It should also cover TYPE= parameters in 3.0 against bare type names in 2.1, an empty "TEL;CELL:" line, and "EMAIL;INTERNET;HOME". Lines inside a card end in "\n" because SaveToStream writes a string, and each card ends with "END:VCARD\r\n", matching the neighbouring join test.

These tests go into the existing parameterized LineCase list, next to the sort-string cases, and the file-bytes test goes after the joining test. That way a regression in quoting or encoding shows up as an exact string mismatch.